The guide's information-page screenshot is taken early in the first year, before any year's end has happened. As a result it shows the feuds before they have grown. The screenshot should instead come from the next year, after every feud has grown, so the guide shows what the information page really looks like in play.

Right now the screenshot program shows FormGame->tsInformation and grabs game-information.png during week 2. That happens just before Ярослав tries the army track bar. At that point Game.Year has not advanced, so the year's-end growth the guide describes is not in the picture yet. I am moving this grab after the battles and the standings output, where the guided game has finished its story. I am not moving it to some other early point, because only a passed year's end gives the grown values.

To get there, I show FormGame again and call EndTurn in a loop until Game.Year reaches 2. Each turn is ended for "Ярослав" when Game.CurrentFeud is kingFeud and for "Всеволод" otherwise. Then I switch to tsInformation, grab the image, and hide the form. The loop relies on EndTurn eventually advancing Game.Year, and I need to check that it does. If it never does, the loop will hang. A test should pin down that the run ends and that the image is produced in year 2.